The main window's feedback button does nothing when clicked. It should open a feedback window that belongs to the main window and hosts the feedback page. A second click should bring back the window that is already open, not make another one. The settings window also needs to work with the main window: it should show the main window's download folder, and the close-button choice and client version it reads should reach the main window. Finally, when no usable download folder is configured, downloads fall back to the program folder, which users may not be able to write to. They should go to a per-user default folder instead.

Today `MainFrame::OnClick` has no branch for `fdbkbtn` beside `loginBtn` and the two register names, so a click on `fdbkbtn` falls through silently. The header already forward-declares `CFeedBackWnd` and the frame probably already carries a feedback window pointer, but nothing ever creates one. `GetDownloadFolder` reads `DefaultFolder` from the settings file. If that is empty or names no existing path, it returns `win::GetModuleFolder()` plus `download/`. An installed program folder is often not writable by the user, so that fallback is a poor place for downloads.

For the download folder I want one definition of the per-user default that the settings window and the main window both use. I'll add it in the settings area and have `GetDownloadFolder` fall back to it. The value should sit under the user's data home, in a `Mirel/download/` folder. `GetDownloadFolder` still truncates an over-long configured value and still reads the tab-click interval as before. Only the fallback changes. The header comment needs updating so it no longer promises the program folder.

For the settings window, the obvious shortcut is to reach through `g_MainFrame` directly. That would tie the settings code to the whole main frame. Instead, `MainFrame` will implement a small interface covering only what settings reads and writes: the download folder, the close choice and the client version. It registers itself in the constructor and unregisters in the destructor. The destructor clears the registration only if it still points at this frame, the same guard the destructor already uses for `g_MainFrame`. The expected behaviour is that the frame starts with `m_CloseChoice` at 1 (exit), and once the secondary windows are created the settings file's "hide to tray" setting has turned it into 0. The client version should come from `config/clientversion.ini`.

The feedback window gets two callbacks from the frame. One supplies the client version. The other, called when the window is gone, clears `m_FeedbackWnd` and `g_WebClient->m_FeedbackHwnd`. The window deletes itself, which keeps ownership simple. Several edge cases follow from that:
- If creation returns no HWND, the frame deletes the object and keeps nothing.
- If a window is already open, the frame shows it again, but only when `IsWindow` still holds.
- `g_WebClient` may be null, so both places that touch it check for that.

Separately, while a feedback box is up (`g_FeedbackBoxHwnd`), the education selector click should probably be ignored so a menu does not pop up over it. I'll add that early return in `OnEducationSelClick`.

The tests should pin down the following for the settings window:
- The close choice moves from 1 to 0 once the settings are read.
- The version string is read from the version file.
- The settings window is owned by the main window and is hidden, since only the tray menu shows it.
- Its folder text matches the frame's `m_DownloadFolder`.

For the feedback window, I'll click the real button by sending mouse move, button down and button up to the centre of `fdbkbtn`'s rectangle. That exercises the skin's wiring rather than calling the method directly. The test checks these points:
- The window's class name is `FeedbackWnd`.
- It is owned by the main window.
- The web client knows its HWND.
- After hiding it, a second click reshows the same HWND.
- Destroying it clears both references.

The download-folder test gets renamed. It needs to set `HOME` to the test home so the default resolves inside the sandbox. It should assert the fallback in both the unconfigured and the missing-folder case, and check that it equals the shared default.